When a remote client connects or disconnects while the user-interface thread is blocked, for instance by a modal pop-up, the connection-change handler is not called until the UI thread is free again. So the status line and the serve command's log show stale client counts. Connection changes should be reported promptly even then.

Today, when a client comes or goes, Server::Impl posts one lambda to the UI thread. That lambda calls the listener's opened() or closed() and then changeHandler. So the handler runs only when the UI thread drains its queue. While a pop-up waits for the operator, that queue is stuck, and anything that wants to show "Remote: 1 client; a remote command waits…" never learns the client arrived. Instead I'll call changeHandler directly on the network thread, right before posting opened() or closed(). The handler has to return at once and must not touch UI state directly. I'll say that in the header comment for onConnectionChange.

Callers have to adapt. cmd_serve writes to inv.err, so it should post that write through its loop. The Qt test should connect while the pop-up is up and wait for clients == 1 alongside waitingForPopup. It should also check the plain count without a pop-up, and the return to "Local".